When the admin URL given to `auth login`, `auth logout` or `auth status` carries a password, tw-cli prints it verbatim. This happens in the "Tarnwick admin panel" line and in HTTP failure messages, in both text and JSON output. Every message that names the address should show the password masked, the way transport failures already do.

Right now `adminResponseError` builds its message straight from the request URL, so a non-2xx answer from the admin service prints "login request http://user:PASS@… failed with HTTP 500: …" with the credentials intact. `LoginTarnwick` does the same when it announces the admin panel address. Both messages reach stderr or stdout, and the error also lands in the JSON error document's message field. The fix is to pass the URL through `net::redactedURL` at the point of formatting. I keep the raw URL for the actual request. Redacting in the shared error helper covers login, logout and status at once, instead of patching each caller. The install path's download-address line needs the same treatment.

The test should drive each of the three auth commands against a fake admin service that answers 500 with "busy". It should cover text and JSON modes and check the exact failure text with "xxxxx" in place of the password. For login, it should also check the panel line, and it should assert that the password appears nowhere in stdout or stderr.